The transition step dialog keeps all of its audio cue editing inside its own state: voice text, chosen voice, the custom file, voice loading and the two previews. That cue handling ought to be shared, so other places that edit an audio cue behave the same way. Validation and building a step must still give the same results as they do today. That covers the voice-text error, the missing-file rule that keeps Save from giving a step, and the kept id and volume.

Right now TransitionStepDialogState carries the voice text, the custom file path and display name, the selected voice, the loading and preview flags, the voice list and the status message. Its customFileMissing() and voicePreviewEnabled() read those fields. The validator's check() validates state.voiceText, and build() puts together the AudioCue itself, trimming the display name through a local optionalTrimmed helper. It takes the volume from the initial step's cue, or 100. I am moving the cue part into a CueEditorState owned by a CueEditor, so check() and build() now take that state alongside the dialog state. The voice error comes from cue.voiceText, and the AudioCue comes from cue.build(state.audioCueType). That removes optionalTrimmed.

The missing-file rule spans both states. The dialog knows whether this is a custom-file audio step (isCustomFileCue), and the cue knows whether it has a file (hasCustomFile). For that reason I put customFileMissing on the validator rather than on either struct. The model's getters then forward to cueState(). Volume handling changes wording: the cue state starts with the edited cue's volume, else 100, which presumably keeps today's result. That needs checking in CueEditorState's setup. Tests should pin down the voice error for blank text, that build returns nothing for a custom-file step without a file, that edits keep the id, and that volume carries over.